When a program sends its last DMX frame to olad and then closes the connection, olad may drop that frame unread, so the final lighting state never reaches the universe. Programs need a way to send that last frame and know olad actually took it before they disconnect.

Today ola_link_send fills the connection's buffer and calls SendDMX with default SendDMXArgs, then returns 0 at once. There is no callback, so nothing ever learns whether olad accepted the frame. For a steady stream that is fine, because the next frame follows. For the last one before closing it is not: the frame and the connection's end arrive together, and olad may discard the frame. I'll add a separate blocking send in the header next to ola_link_send. Changing ola_link_send itself would make every ordinary frame wait for an answer. The new call takes a timeout in seconds and returns 0 or -1.

The implementation sets a callback in SendDMXArgs that records whether an answer came and whether it succeeded. It then polls ola_link_fd and runs ola_link_service until the answer arrives or the deadline passes, using a monotonic clock. It returns -1 when there is no connection, on a refusal, on a timeout or poll failure, or when servicing fails. One edge case still needs a look: on an early return the callback still points at a stack variable. A test should pin down that 0 means the frame was acknowledged, and that -1 comes back when not connected and when olad never answers within the time.